Several source files each carry their own private copy of the same small helpers. One is a monotonic elapsed-time counter used to bound retry loops: the frame grab's polling loop counts milliseconds, and the link-close retries count seconds. The others are trace-formatting helpers that print a pointer as a number and print "NULL" for a missing string. The copies can drift apart, and fixing one fixes only that copy. Each helper should have one definition that every caller uses, with no change in timing or log output.

Right now qvGrabFrame's anonymous namespace defines its own Stopwatch. It starts a steady_clock reading when it is built and reports elapsed milliseconds as a double. The link-close code defines a nearly identical Stopwatch that reports seconds instead. The grab file also defines pointerValue and textOrNull. Another file has byte-for-byte the same two, and logParameterTrace in the grab file relies on them. These are all copies of one idea, kept apart only because each lives in an anonymous namespace.

I'll move the timer into runtime/stopwatch.h as qv::Stopwatch, and the two trace helpers into tine/trace_text.h. Then each file includes the header and drops its local copy, along with its now-unused <chrono> include. The shared timer has to offer both milliseconds() and seconds(), since each caller reads the unit it already compares against. Converting the callers to one unit would touch their limit constants and risk a scaling mistake. It must also stay on steady_clock, because the link-close comment depends on a clock step never ending the retries early or stretching them forever. The trace helpers have to stay callable without qualification, because logParameterTrace and the other file call pointerValue and textOrNull bare. Before editing, I'll look for any other file that still has its own copy.

A test should check three things. Both units of the timer start near zero at construction, and they agree with each other (seconds times 1000 matches milliseconds). textOrNull returns "NULL" for a null pointer and passes other strings through unchanged. pointerValue returns the pointer's integer value.